Times shown in a named zone before its standard time are off by up to a minute. Local mean time is not a whole number of minutes (London is -0:01:15), but those seconds are dropped. Dates and times in the summary should carry the zone's full offset, to the second, while the printed suffix keeps whole minutes.

The summary's dateTime lambda takes an int16 minute count from zone.at(jd). It passes that to FormatInstant as the offset and to TimezoneSuffix. The named zone works out its offset in seconds, then cuts it to whole minutes toward zero so it matches tm_gmtoff / 60. So in London before standard time, the 15 seconds past -1 minute are lost from the formatted instant. I could pass seconds straight through FormatInstant and TimezoneSuffix, but both take minutes and have other callers. Instead, the zone's rule returns seconds, and at() splits them into whole minutes toward zero plus the leftover as a fraction of a day.

Here I add that fraction to jd before formatting. The suffix still gets the minutes. A fixed offset has no leftover, so its output does not change. Tests should pin OffsetAt in seconds: London -75 in year 1, New York -17762. They should also check against tm_gmtoff directly. The other callers of zone.at() probably need the same update, and I still need to look at them.